The GOLMIRA guard tests expect every output list that the run refuses to create to end the run with exit status 1 and a single line in GOLMIRA.ERR. That is not how GOLMIRA treats its lists. A WKM list that cannot be created is fatal: the run stops with status 1 and writes a two-line input-file error asking the user to check availability. The other lists (ueb, XLX, statlist.lis, MAX) are simply given up, and the run continues to its normal end. The tests should check each list against its real status and complete message.

Right now the `List` table pairs each list name with one message string. All three refusal checks in `InputNamedAsAList` and `ListIsALinkToAFileTheRunReads` hard-code status 1 and wrap that one string as the only expected line in GOLMIRA.ERR. So the tests claim that every refused list ends the run the same way. For BSP.WKM the claimed message is even wrong: it is the result-file error, while the real one is " **** FEHLER EINGABEDATEI ****" followed by "      pruefen, ob verfuegbar".

The difference belongs to each list, so I am putting it in the table. Each entry gets an `int status` and a `std::vector<std::string>` of message lines. The call sites then pass `l.status` and `l.message` straight into `expect_refused`. I could instead special-case the WKM name inside the test loops, but that would hide the rule in control flow and make it easy to miss when a list is added. Keeping it beside the name also gives me a natural spot for a short comment explaining the rule: WKM ends the run with 1, and the rest are dropped while the run reaches its normal end. The new field type needs `<vector>` included.

I still need to check the expected-outcome argument of `expect_refused`. Its third element has to accept a vector of lines where a braced single string used to go. The helper should compare GOLMIRA.ERR against the whole sequence, so both WKM lines are required, and the leading spaces have to match exactly. For the status-0 lists I should make sure the helper still confirms that the list file was not written or the linked file was not clobbered. Otherwise a refusal that continues to a normal end could pass without anything actually being refused. `TheFixtureWritesEveryList` probably reads only `name`, but I will check that it still compiles with the wider struct.

After this the tests pin down three things. Only a WKM refusal produces a nonzero exit. Each list's exact message text lands in GOLMIRA.ERR. Both hold whether the clash comes from naming the LWA or result file after the list, in either case, or from a list that is a symlink to a file the run reads. `InputNamingAnOutputOfTheRun` is a separate case, and I will leave it unless it turns out to share the same assumption.